Decoding hex text into octets is on the hot path whenever a PDU is read, and it is slower than it needs to be: every octet pair goes through a validity check that returns an optional and branches before the octet is stored. Large or many PDUs pay for that on every byte, even though malformed input is rare. I want hex text converted noticeably faster. Upper- and lower-case digits must still be accepted. Malformed input must still be rejected with exactly the same error messages as today, including the character position that is reported.

Right now FromHex first rejects text with an odd number of digits. It then reserves half the length and calls HexOctet on each pair. HexOctet calls HexDigitValue twice, and each of those is a chain of range comparisons returning an optional. On the first bad pair, FromHex throws PduError with "character" and the 1-based position i + 1, followed by the two characters quoted. All of these helpers are out-of-line functions in this file, so each octet costs calls, branches and a push_back.

My plan is to move the digit lookup into a 256-entry table in the header. The table holds 0xFF for anything that isn't a hex digit. HexDigitValue and HexOctet become inline readers of that table, so their definitions leave this file. FromHex then sizes the octet vector up front and writes every octet straight from two table lookups. It ORs both values into one accumulator and never branches inside the loop. Any bad digit sets bits above 0x0F, so a single check after the loop tells whether the text was clean.

Only in the rare failing case do I rescan with HexOctet to find the first bad pair. That scan must stop inside the text: the accumulator already proves a bad pair exists, so it does. I report 2 * i + 1, which is the same position the old code gave, and the same two-character excerpt. The odd-length check stays first and is unchanged. Characters above 0x7F have to index the table through an unsigned char cast. A test should cover empty input, mixed case, a non-ASCII byte, and a bad pair at the start, in the middle and at the end, checking that the message text matches the old one.